Several editor test suites each carry their own copy of the same routine for loading a level file from disk into a fresh document. One file calls it readLevel, another readLevelFile, and a third writes it out inline. Each copy resets the document to 16 by 16 with 4 before reading. If that default or the read path changes, every copy has to be found and fixed in step, and the copies can drift apart without anyone noticing. The tests should load saved levels through one shared helper so they all read files the same way.

Right now the crash-recovery test defines a local readLevel in its anonymous section. It builds a TLevelDocument, calls Reset(16, 16, 4), opens the file with OpenForReading, runs ReadLevel, and returns a unique_ptr. Another test file defines a readLevelFile that does exactly the same thing, sitting next to its writeLevelFile. A third test spells the same five steps out inline to check mine.lev after a save. These are three copies of one behaviour. Nothing in the shared test headers currently offers it, so each suite grew its own.

My plan is to move the routine into a shared test header that all three files include. I'll keep the name readLevelFile because one suite already uses it. I'll drop the local definitions and have the crash-recovery test call readLevelFile instead of readLevel. I'll also replace the inline block with a single call. I considered promoting the crash-recovery test's readLevel, but readLevelFile reads more clearly next to writeLevelFile. Renaming four call sites in one file costs less than touching the others. The shared body has to keep the Reset(16, 16, 4) dimensions exactly. The callers compare specific cells, such as saved->Cell(7, 3) against 9 and the edited block cells against BlockTile. A different reset could change what those checks see. writeLevelFile stays where it is; only the reader moves.

I also need to check that nothing else still calls the old names. The new header must declare the function so that every including test links against a single definition, either inline or in a compiled test support unit. Behaviour should not change at all. The existing assertions on editedCells counts, the recovered cell value and the saved object count should pass unchanged, and that is what confirms the refactor.